The Appointment Information dialog and the dialogs around it have no named control numbers. This covers its pickers (initial reasons, treatment plan, misc. code, time, time pattern), new patient entry, referral source, claim info, family appointment list, locate appointment, day note, and notes and alerts. Code and tests that need to focus, read or click one of these controls must use bare numbers. We want every control of these dialogs named in the shared resource header, so that core logic and end-to-end tests driving the running program with real input can refer to them by name.

The shared resource header already names the controls of earlier dialogs; the last ones in it are the IDC_MOREINFO_* entries. The appointment dialog and its neighbours have nothing there. The dialog rules in the core need to say which control gets the focus after a failed check on OK. The new run tests also click fields, retype the time and read list boxes, and none of this can be written readably without names. I am adding one block per group of dialogs, each headed by a short comment that names the dialog resources, such as DLG_RS_EDITAPPT, DLG_SETTIME or DLG_PATFIND2.

For the appointment dialog the numbers are small and scattered: 18 for Find, 23 to 32 for the provider, operatory, date and time fields and their pick buttons, 36 to 42 for the reasons and the length, 242 for the first flag, 301 for the note, and 378 and 380 for the care and amount buttons. I take them as the dialog already numbers its controls. I do not renumber them, because a renumbering would have to change the dialog template as well, for no gain. The same holds for the Select Time bar and its three texts, which keep 284 to 287, and for the family list and locate controls at 230, 310, 311, 903 and 904. The pickers and the new-patient form get fresh numbers in the 1700 and 1900 ranges.

Some runs of controls are better named by their first member plus an offset than one by one. The twelve flag boxes are IDC_APPT_FLAG_1 plus 0 to 11, and the 24 time-pattern units are 1740 to 1763. The 26 letter buttons of the locate dialog are 1720 to 1745, A to Z. I state each range in a comment next to the define or in the block's heading, so that a reader knows the span it covers.

I also add IDC_APPT_OK as 1. The core code that picks the control to focus does not include <windows.h>, so it cannot use IDOK. Giving the value its own name in this dialog's block keeps that code free of the Windows headers.

One edge case is collisions. Control numbers only need to be unique within one dialog, so repeated values are fine across dialogs. IDC_OTHERAPPTS_VIEW and IDC_INITREASONS_LIST are both 1700, IDC_PATFIND2_SEARCH and IDC_TREATPLAN_LIST are both 1710, and IDC_APPT_NOTE and IDC_NOTES_APPOINTMENT are both 301. This is harmless, but I must check each dialog on its own for internal clashes. That check matters most where a range meets single entries: the letter buttons start at 1720 in DLG_PATFIND2, next to 1710 to 1712. The other thing to check is that every number matches the dialog template that uses it. The templates probably need their fresh numbers, in the 1700 and 1900 ranges, entered or switched to these names, so I still need to look at them.

The tests should pin these names to the real dialogs. The appointment run test fills a free slot through the dialog's fields, reopens the appointment and lengthens it, and sees an edit refused when another workstation has changed the appointment. The family list test opens the list with /OAID, compares its lines, and then uses locate and the day note. The rules test checks that a failed OK moves the focus to the right control, using these names. A wrong number shows up at once, as a missing control or a click that lands on the wrong field.